The column width tests poke into how the width table is packed internally: run encoding, sort order and merged neighbours. They should check only the width each code point gets, so the table's storage can change without test churn.

Right now the test file has two tests. ClassifiesCharacters checks columnWidth against a list of code points and expected widths. TableIsSortedRunsCoveringEveryCodePoint includes model/column_width_table.hpp and inspects columnWidthRuns() directly. It treats each entry as a start code point shifted left by two with a width in the low two bits. It checks that the first run starts at 0, that the entries are sorted, that every width is at most 2, and that no run repeats its neighbour's width. Every one of those assertions is tied to the packing, so any change to the layout breaks the test even when the widths stay correct.

I'm dropping that test along with the includes only it uses, <algorithm> and the table header, and keeping ClassifiesCharacters as the behavioural check. The structural invariants lose their direct test. Whatever generates the table probably ought to enforce them, but that still needs a look. If width coverage seems thin afterwards, the answer is more code-point cases, especially at run boundaries, rather than tests on the layout.